The open-photo planning and schedule code includes the whole show scene header only to turn sync-track floats into a layer texture name and a happy state. It should get those conversions without pulling in the scene's drawing code. That keeps photo planning and its tests independent of rendering.

Right now this scene source defines two conversions next to the drawing code such as `draw_quad`. `layer_texture_name` returns 0 for NaN or for magnitudes at or above 2^63. Otherwise it goes through int64 and uint64 to keep the low 32 bits, so negatives wrap. `happy_state` maps NaN to 0, clamps at or above 2147483648 to INT32_MAX and below -2147483648 to INT32_MIN, and otherwise truncates. The open-photo code uses these but gets them through `show/scene.h`, which ties it to the scene. I'll move both functions, unchanged, into their own track-conversion unit, `show/scene_tracks.h`, and point the open-photo sources at that header. Adding a second include elsewhere would hide the dependency without breaking it.

What else needs doing: drop the declarations from the scene header. Include the new header wherever the scene still calls these functions. Add the new source to the build. Then check whether `<cmath>` or `<cstdint>` are still needed here. Tests should pin the NaN results, both 2^63 edges, negative wrap-around, and both INT32 clamps, so the move can't change behaviour.